When an archive entry does not turn out to be a PDF, such as an attached picture, it can be accepted even though its stored CRC is wrong or its recorded length is longer than its real content. Such entries should be rejected as unreadable, the same way damaged PDFs already are.

At present, `head` opens a stream on the entry, reads up to `count` bytes into a buffer, and then drops the stream. The header says the CRC is checked only when the content is no longer than `count`. So for a longer entry that fails the PDF sniff, nothing ever reads to the end, and a bad CRC or an overstated size goes unnoticed. Calling `head` and then opening the entry again to scan it would inflate the start twice. Instead, I split `head` into two overloads. One opens the stream. The other reads from a stream the caller already holds, so the caller can keep reading from where the head stopped. I also add a `readThrough` that reads and throws away one `ZipReader::chunkSize` buffer at a time. It returns true only when the stream ends cleanly with a read of 0, and false on a negative read. This relies on the stream itself reporting length or CRC mismatches as errors, which I still need to confirm.

Edge cases: a count of 0 or less should give an empty array and not build a buffer of that size. The header now has to include `ZipReader.h`, because the overload takes the nested `EntryStream` type, so the forward declarations go away. The caller that sorts entries probably needs to switch to the stream overload and call `readThrough` on entries that are not PDFs. The tests should cover a JPEG entry with a bad CRC, both stored and deflated, and a stored one whose recorded size is larger than its content. All of these should come out unreadable.